Rule-set requirements are rebuilt from the ship file every time they are asked for at a propeller diameter. Designs that try many diameters redo the same lookup and parsing each time. The ship-dependent part should be worked out once per ship, and then evaluated cheaply at any diameter, with no change to the results.

Right now `ruleSetRequirements` branches on `customName`. For custom minima it calls `customRequirements(ship, propellerDiameterMetres)`. Otherwise it calls `findRuleSet` on `ship.ruleFiles` and passes the result to `requirementsOf` together with the diameter. Both paths fold D in as they build the values that depend on it: metres, the chosen term and the input list. So nothing can be reused when only D changes. The rules-side code is moving toward prepared requirements. These keep factor, scale and basis text per term, and only turn them into metres when asked for a given diameter.

My plan is to add `prepareRuleSet(name, ship)`. It makes the same custom-or-lookup choice, but it returns a `PreparedRuleSet` from `prepareCustomRequirements` or `prepareRequirements`. `ruleSetRequirements` then becomes `requirementsAt(prepareRuleSet(...), diameter)`. That keeps the old entry point working for current callers, while the checker can hold on to the prepared set. I prefer this to caching results keyed by diameter, which would still repeat the work for each new D. Some things still need a look: the declarations in the header, and how the D input entry is produced now that custom summaries record `diameterInput` instead of pushing a value. Tests should show that, across several diameters, the output matches the old path for both custom and file-based sets. That includes the tR minimum and the case where the minimum beats the formula.